In the device table, the services column changes width as you type in the search field. Its width follows the widest service badges among the rows that are visible right now. When a search drops the device with the most badges, the column shrinks, and it grows back when the search is cleared, so the table jumps around while filtering. The column should instead fit the widest badges of all known devices and keep that width while the search narrows the list.

Right now `reload` runs on every snapshot, sidebar and search change. Each time it asks `services_cell_->widestBadges` for the width of `rows_->rows()`, which are the filtered rows. If the result differs from `services_width_`, it calls `fitColumns`. So the width follows whatever the sidebar and search leave visible, and that is the cause of the jumping. I will take the measurement out of `reload` and put it in a separate `fitServices`. That function builds a vector of pointers to every `bn::Device` in `model_.snapshot()->devices`, measures them all, stores the result in `services_width_` and calls `fitColumns`. I am assuming `widestBadges` takes a vector of device pointers, the same way it takes `rows_->rows()` today; I need to check that signature. The measurement only changes when the device set changes, so `fitServices` belongs in the `snapshotChanged` handler after `reload`, and in the constructor after `reload`, replacing the first `fitColumns`. The sidebar and search handlers no longer touch column widths.

There are two edge cases. First, with no snapshot the vector is empty, so I need to check what `widestBadges` returns for an empty list. Second, I now call `fitColumns` on every snapshot, not only when the width changes. That seems harmless, but it probably costs a relayout per snapshot. The header also needs the new private declaration. A test should load devices, type a search that hides the widest-badged device, and assert that the services column width does not change. It should also check that a new snapshot with a device that has more badges does widen the column.